Each form is opened through its own free function, and the names follow no pattern: ShowCatalogWindow, ShowAbout, OpenSysEdit, ShowMigration, OpenCompanyInfo and others. Callers have to remember which name goes with which form. Each form class should offer one uniform way to open itself. Menu registrations, lookup editors and tests should all use it.

Today each dialog has a loose free function next to its class that builds the form, sometimes checks a right first (CheckRight(rtBackup), rtClearData, rtToolsMenu, rtCompany), and then calls exec. The names drift between Show… and Open…. The header comments describing some entry points sit apart from the class. The catalog window is used from several places: the catalog test that checks the rights message, the question box and the node counts; TzxLookupEdit::PickCatalog with its callback and parent; the holdingseditors::ShowCatalogs hook; and the Data menu action. I'm making each of these a static Open() on the form class, so TCatalogEditFrm::Open() keeps the optional callback and parent and still returns bool.

The bodies stay exactly as they are, so the right checks and the TAbort behaviour are unchanged. Every caller and declaration has to move over, and the doc comments go with the new declarations. The existing tests should keep passing with only the call renamed: the rights message text, the box counts, the 22 root children, and OpenCompanyInfo throwing TAbort for a clerk. While touching the registration code, I'm also switching the actions to designated-initializer lists.